The pawn-structure and passed-pawn tests compare each position with a hand-added total taken from the pawn tables, such as 200 - 28 - 15 or a blockade of -28. Any retuning of a weight breaks them, and then someone has to redo the arithmetic even though the rule still works. I want these tests to check what each rule means, not its current numbers: the worse structure scores lower, a passer that escapes counts while a caught one does not, and a blockade costs something. Retuning should then only fail a test when a rule is actually broken.

Right now PawnStructure.WhiteStructureScores computes pawns[Light] for each FEN and compares it with EXPECT_EQ to a sum worked out in the comments: doubled 5, isolated on an open file 15 plus 10, square bonuses 2 or 8, the duo 50, a rank-6 passer 66, and so on. PassedPawns.RacesEscortsAndBlockades and SeventhRankRunAgainstPieces do the same with exact passer values (500, 700, 600, -28, -13, -43) and PasserDanger values of 80 and 50. PawnFacts pins PawnAttackScore to 10 + 10 + 20 and TabTropisme to 5. Each number comes from whatever the tables hold today, so the tests fail on tuning, not on logic. The endgame tests elsewhere are being loosened in the same way, so this file should match them.

One option the code suggests is to keep exact equality and compute the expected value from the table headers, the way the endgame test once did with KingKingWing. I'm not doing that. It restates the evaluator inside the test, and a wrong rule would be repeated in both places. A relational check tests the intent: for each rule I pick two positions that differ only in the feature the rule judges, and I expect the better one to score strictly higher.

The pairs need care, because any other difference would make the comparison meaningless. For doubled and isolated pawns I keep the enemy pawn on c7 and compare c2 with b3 against c2 with c3, in both phases. For the backward pawn I use the position where d3 stands level with c3 against one where the d-pawn is still on d2. For the blocked centre pawn I compare d2 facing a black pawn on d4 with d2 blocked on d3. The protector-passed pair adds or removes f6. The passed duo compares c5 beside d5 with a5 away from it. For "further is better" I compare a b6 passer with a b4 passer in the middlegame, so the reduced rank-4 value still ranks below the full rank-6 one. On failure I print the worse FEN.

For the races I only need the sign. The winning side to move gives a positive passers value and the other side to move gives exactly zero. The king escort on c7 is a third pair of the same kind, and the a7 pawn out of reach is a single check for a positive value. The knight blockade must be negative in both phases. A rook in front on the sixth gives zero in the endgame, and a rook on d8 in the middlegame must be negative. For the seventh-rank run, the rook on g1 must give a larger PasserDanger than the rook on b1, which sees b8 through the pawn. I drop the middlegame-only rook and danger cases, since their point was the exact size of the bonus.

In PawnFacts I keep the wing counts exact, because they are counts and not weights. I merge them into one assertion. Tropism and pawn-attack scores become "positive for White", and I add that Dark's attack score is zero, which holds regardless of weights because no black pawns are on the board.

While I'm here I move the closing of the anonymous namespace so it wraps the tests as well as the phase constants. I also rewrite the header comment, which no longer describes hand-worked values. Nothing in the evaluator changes. These tests should pin only the direction of each rule, so that they pass under any sensible tuning and fail when a rule reverses or disappears.